The editor control has no clipboard and no mouse handling. Cut, copy and paste do nothing, even from their keys. Clicking or dragging in the text does not place the caret or select anything, and selected text cannot be dragged elsewhere. Files dropped onto the editor are ignored, and input-method composition does not reach it. Users need the usual mouse and clipboard behaviour, and a column or line selection must keep its mode through copy and paste. When the clipboard refuses an operation, the caller should be told through an error it can catch, not left with silent failure.

Today the editor's command dispatch treats ecCut, ecCopy and ecPaste as codes without a branch: they fall into the default case, next to a comment saying the clipboard comes with its own unit. WndProc routes only caret, scrolling and focus messages through CaretMessage. Nothing handles mouse presses, moves, drag-over or dropped files, and nothing handles input-method or cursor messages. The control base now offers BeginDrag, EndDrag and DragOver/DragDrop virtuals. The bridge widget gains input-method support and a gLastMouseScreen for GetCursorPos. So the platform pieces exist, and the editor simply does not use them.

I will declare the public clipboard API in the header: CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste, with a new EqzEditError derived from Exception. An error type of its own lets callers catch clipboard failures apart from general ones. A block format keeps the selection mode, because pasting a column selection as plain text would flatten it. Paste prefers the block and falls back to text read as a stream. A block with no data is an error rather than an empty paste. The command dispatch gains the three cases, and ecCut and ecPaste join ChangesText; ecCopy stays out because it leaves the text alone.

For the mouse I will override MouseDown, MouseMove, MouseUp, DragOver and DragDrop, and add MouseMessage beside CaretMessage. WndProc tries CaretMessage first, then MouseMessage. Going through the virtuals means the base class's drag session can deliver DragOver and DragDrop to the editor as it does to any other control. A separate drag loop would clash with the capture handling the base already has. The private helpers split the work: SelectByMouse, DblClick, DropPosition, PasteBlock and PasteText, plus WMDropFiles, WMImeComposition and WMSetCursor for the messages. The file should be qzCustomEditMouse.cpp, following the pattern of the marks unit.

State between a press and its release goes into new members. dragPending_ records that the press landed on the selection: moving then begins a drag, and releasing in place is a plain click that should drop the selection. gutterPress_ marks presses left of the gutter's right edge, which probably select whole lines. wordSelected_ stops the release after a double-click from collapsing the word it just selected. For auto-scrolling while dragging out of the text area, I keep mousePoint_ and a TTimer, which is only forward-declared in the header. The timer is owned as a component and created on first use, so editors that are never dragged pay nothing. StopAutoScroll must run on release and probably on focus loss, or the timer keeps scrolling.

Edge cases: a press on the selection that never moves must act as a click. A drop onto the selection itself should probably do nothing. Dropping inside the same editor has to adjust the target for text removed before it, which is likely what DropPosition deals with. Column blocks must paste as columns. The cursor should change only while no button is held, matching the bridge's new rule. An input-method string must not be typed twice, and the existing imeSkipCount_ covers that. The TScopeGuard template moves out of this unit's anonymous namespace, probably into a shared place, because the mouse unit needs it too; I still need to check where it ends up.

Tests should cover several cases. Copy and paste must round-trip a column selection with its mode intact. Cut must be one undoable step. A block without data must raise EqzEditError. Pasting plain text must give the text. A click on the selection must clear it, and a double-click must select a word that survives the release. Dragging a selection must move the text. Dropped files must reach OnDropFiles with the client point. ecCopy must leave the modified state unchanged, while ecCut and ecPaste change it.